Text in Windows-1252 and text in UTF-8 are both plain strings today, so nothing stops one from being passed where the other is expected. One case is already visibly wrong. When the literal converter meets something Windows-1252 cannot hold, such as a path with an unusual character, it returns the raw UTF-8 unchanged, and that later shows as garbled text. Converted text should be its own kind of value that the compiler keeps apart from UTF-8. Any character or byte that cannot be converted should show as "?". The strict conversion should still report failure.

Right now `Utf8NachCp1252` walks the input and returns nullopt at the first problem. A problem is a bad lead byte, a missing or wrong continuation byte, an overlong form, or a code point that `ByteFuer` cannot map. `Cp1252` is built on it, and when it fails it hands back the original UTF-8 bytes. The result is stored as Windows-1252, so those bytes come out as mojibake once `Cp1252NachUtf8` turns them back for Qt. Separately, the UI has its own `Cp1252MitErsatz`. It splits the input by continuation bytes and converts each piece alone, writing "?" for a failure. So the same rule, "replace what does not fit", lives in two places. The return types are all `std::string`, so a caller can mix up the two encodings without any warning.

I want one conversion loop, `Utf8Umsetzen`, with a replacement character. A replacement of 0 means give up and return nullopt, which is what `Utf8NachCp1252` needs. A real character such as '?' means write it and continue, which is what `Cp1252` needs. With '?' the loop never returns nullopt, so `Cp1252` can dereference the result directly. A broken sequence is consumed as its lead byte only, and scanning resumes at the next byte. That way a truncated sequence at the end, or a lead byte followed by ASCII, does not swallow good text. A stray continuation byte probably falls through to the invalid branch and gets its own "?", so an overlong pair probably yields two "?". For valid UTF-8, such as what `QString::toStdString` produces, a character outside Windows-1252 is still one complete sequence and so becomes a single "?", as the old UI helper did. That lets `Cp1252MitErsatz` become a plain call to `Cp1252`.

The return values become `Text1252`. `Cp1252NachUtf8` takes one, and `Cp1252NachUtf8Anhaengen` keeps taking raw bytes for parts of a text. `Text1252::AusLiteral` routes through `Cp1252`. Every caller then needs updating: `QtText`, `Cp1252AusQt`, the molar mass calculator, the special-routine lookups that compare names with `gebiet` constants, and `ErgebnisSetzen`. Those use `Sicht()`, `Anfang()` and `Text1252::Zahl` instead of `std::string` operations. Concatenation with plain literals, as in the "enthält" message, probably relies on `Text1252`'s operators, and I still need to check that they exist.

Tests should pin the following. "ä" and "€" map to their single bytes. A character outside the code page gives nullopt from `Utf8NachCp1252` but "?" from `Cp1252`. A lone lead byte at the end, and a lead byte followed by ASCII, each give one "?" and keep the ASCII. An overlong form is rejected strictly and replaced under `Cp1252`. Converting to Windows-1252 and back returns the original text for representable input.